The video group popover builds its view hierarchy with its own inline nib registration: a clear root view holding a clear, separator-less table view wired to the owner as data source and delegate, with "view" and "contentTableView" outlets. The filter popover appears to need essentially the same layout, so this construction is probably duplicated and can drift out of sync. I want the video group popover to reuse the shared popover layout so both popovers stay consistent and there is one place to change it, while keeping its current size and appearance.

Right now `VideoGroupPopoverContentVC::registerNib` runs once through `dispatch_once` and calls `UINib::registerNib` under the name "VideoGroupPopoverContentVC" with a builder lambda. That lambda makes a root `UIView` sized to `kShowContentSize`, flexible in width and height, with a clear background. It adds a `UITableView` in plain style, also clear and flexible, with no separators, and uses `dynamic_pointer_cast` to set the owner as data source and delegate. It returns contents whose top-level object is the root and whose outlets are "view" and "contentTableView". I expect the filter popover content controller needs the same root-plus-table shape, so this code is duplicated. Any change to the popover table's styling would then have to be made in two places.

The plan is to make `FilterPopoverContentVC` expose a static helper that takes a nib name and a content size and registers this same layout. `VideoGroupPopoverContentVC` would call it inside its existing `dispatch_once`, passing "VideoGroupPopoverContentVC" and `kShowContentSize`. The nib name must stay unchanged, because the constructor passes that string to `UIViewController`. The helper must also keep the same outlet names so `contentTableView` still binds. That lets me drop the `UINib.h` include here and add the filter popover header. I put the helper on the filter controller rather than in a new utility file because that controller already owns the equivalent layout.

In the other file, the helper has to be added and the filter controller's own registration switched to use it. A test should load the video group popover and check three things: the view is sized to `kShowContentSize`, `contentTableView` is non-null and uses the plain style, and the controller is set as both data source and delegate. Registering the nib twice should stay harmless because of the `dispatch_once` guard.